The statistics workbook benchmark reads a week of issue lines, which is not what the statistics window is used for: people read a year across their departments. It also offers nothing to compare its build time against, so nobody can tell how much of that time is our own work and how much is the office simply taking in and showing a workbook of that size. I want the benchmark to read a year of data in every department. Beside it, I want a timed baseline: the office opening the same finished workbook and showing it.

Today the setup spreads the issue documents over a week. Each one is dated `QDate(2024, 3, 1).addDays(d % 7)`, and `options()` reads 1 to 7 March. `BM_StatisticsWorkbook` wires everything by hand. It checks `TARELIA_BENCH_CALLS`, builds a `bench::CallTimes` and a `bench::TimingOffice`, and wraps whichever office it picks in a `KeepingOffice`. Each iteration it calls `workbooks::stat::Print`, then pauses the timer to `CloseAll`. After the runs it prints the call table if asked. Nothing measures what the office alone costs for the resulting workbook.

For the year, I date the documents from 1 January 2024 with `d % 366`. 2024 is a leap year, so offsets 0 to 365 land exactly on 1 January to 31 December. The options then become 1 January to 31 December. The department side probably already matches the window's defaults: the products are written in two departments, and the other defaults stay untouched. So the header comment states that rather than any code changing it. I still need to check that the defaults really mean every department. Spreading the same 100,000 lines over a year thins them per day. That is intended, and it should also make the statistics aggregation do realistic work.

The hand-written call timing is the same boilerplate the costing benchmark carried. The shared run header now includes `CallTimes.h` and offers `bench::TimePrintsAndCalls`. That helper falls back to `TimePrints` when the variable is unset, and otherwise wraps the office in a `TimingOffice` and prints the table afterwards. I use it here instead of keeping a private copy, and drop the direct `CallTimes.h` include, since `OfficeRun.h` brings it in. `TimePrints` probably keeps the close outside the timing just as the loop did. I should confirm that, because the header promises it.

For the floor I add `BM_StatisticsFloor`. It calls `bench::StoreFinished` once, outside the timed loop, with a print into the office. That stores the last kept document as `statistics.ods` in the run's directory. Then `bench::TimeOpening` loads and shows that file on each iteration, closing it while paused. I prefer this to timing a reload of some hand-made file, because the floor must be exactly the workbook the print hands over. I give the floor the same registration as the build: one iteration, five repetitions, a min statistic, milliseconds and real time, so the two sit side by side. One edge case is that `StoreFinished` takes `documents.back()`. If the print fails and keeps no document, the floor would break rather than report cleanly, so the setup must keep producing a workbook. The floor's print result is not checked, unlike the build, which skips with an error.

To verify, I run both benchmarks. The build should still succeed and report its products and lines counters. The floor should produce a readable `.ods` and time only opening and showing. Its min should sit below the build's, and if it ever does not, the comparison itself needs a look. With `TARELIA_BENCH_CALLS=1`, the call table should still print once after the build runs.